The fault-injection test for WdfWaitLockAcquire checks only the statuses each call returns. It cannot tell whether a failure came from the injected fault or from some other cause. I want it to also confirm that the number of injected faults that actually took effect equals the number of failing calls, so a miscount cannot pass unnoticed.

Right now FailsTheNthCallOrEveryCall collects one NTSTATUS per call into results and compares the list with GetParam().results. The simulator gives me calls(), armed_faults() and last_fault_time(), but none of them counts how often a fault fired for a given Op. armed_faults() drops once-only faults after they are spent, while every-call faults stay armed, so I can't get the count from it. For that reason I'm adding a per-Op counter. It goes up in State::fault at the same point where last_fault is set, so every-call faults (at == 0) and nth-call faults are counted the same way. Simulator::faults_fired(Op) reads it.

In the test, I count the results that are not STATUS_SUCCESS with std::count_if, which means the file needs <algorithm>. I cast that count to uint64_t and compare it with faults_fired(Op::WdfWaitLockAcquire). This rests on the assumption that in this test every non-success result, whether STATUS_TIMEOUT or STATUS_UNSUCCESSFUL, comes only from an injected fault. The parameter table probably supports that, but it still needs a look.